Destroying a modeless dialog or panel in the Qt front end can call into a procedure that no longer exists. The caller usually frees its procedure object as soon as the destroy call returns. Until then the dialog is only hidden and scheduled for later deletion, so queued serial notifications, timer ticks, focus changes, paints, or the teardown of dialogs it owns can still reach that freed procedure. The same risk exists when the UI shuts down. Once a dialog is destroyed, its procedure must never be called again. The dialog should go away at once unless one of its own handlers is running at that moment.

Today `DestroyModelessDialog` finds the raw `QtDialog*` in `modeless_`, erases it, hides the widget and calls `deleteLater`. That is always deferred, because the dialog's own handler might be the caller. The only guard against late calls is `dying_`, and only the destructor sets it. So between the destroy call and the deferred deletion, anything queued still goes to `procedure_`. That includes the lambda from `PostSerialNotification`, a `QTimer` timeout, the event filter's paint and close handling, and control signals routed through `Command`. The shutdown path in `~QtUi` deletes the raw pointers directly, and its ordering relative to procedures going away is also fragile. A dialog owned by the destroyed one loses its window when the owner's window goes, but its `QtDialog` object lives on and may react.

My plan is to separate "cut off from the procedure" from "delete". `QtDialog` gets a `Detach` operation: it sets a `detached_` flag that replaces `dying_`, stops the timers, exits any modal loop and hides the window. Every path that calls the procedure checks that flag. `StartTimer` refuses once detached. Handlers are counted through a scope object, so the UI can ask `InHandler` whether deletion has to wait. When no handler is running, the dialog is freed immediately instead of always being deferred. That shrinks the window in which stray events can arrive.

`modeless_` becomes a vector of `unique_ptr`, so ownership is explicit. Lookup moves to `find_if` comparing `get()`. The create paths take `get()` before moving the pointer in, and release only for `deleteLater`. When a dialog is destroyed, any other modeless dialog whose widget lies under its widget in the parent chain is detached too. A new `IsWithin` helper walks `parentWidget()` to check this. As a backstop, the constructor connects the root's `destroyed` signal to a `CutOff` that does not touch the window, since the window may already be going. On shutdown, `~QtUi` detaches every remaining dialog and lets the `unique_ptr`s delete them. Those procedures may already be gone by then.

Edge cases: a dialog destroyed from inside its own `OnCommand` must survive until that call unwinds. Nested handlers rely on the depth counter. A dialog in a modal loop must see the loop exit. Tests should show four things. First, a serial notification posted just before destroy never reaches the procedure. Second, a timer does not fire after destroy. Third, destroying from within a handler does not crash and the dialog is gone afterwards. Fourth, an owned modeless dialog stays silent when its owner is destroyed.